When the filter is run again from a fresh host process that has no recorded descriptor, it falls back to the factory defaults (planet size 65) and draws a different planet. It should instead reuse the settings the last render left behind, so that "run again" behaves the way users expect across host restarts.

Today the repeat-run path replays the recorded descriptor when the host has one. Without a descriptor, the plugin uses its cached settings. The existing test shows that in a brand-new FilterSession the cache is still empty: it expects planetSize 65 and pixels that differ from the earlier render. So either a successful render does not update the cache, or the update does not reach a new session. That makes the "cached settings" fallback the same as the defaults.

I want each completed render to leave its settings behind, probably in a persisted place a new host process can read. I should reuse the shared settings writer rather than add another encoder. In the test, once the session is swapped for a fresh one, the fourth run should report the parameters the earlier runs set up, planetSize 30 and randomSeed 7. Checking those record values is more direct than comparing pixels, and it pins down that the settings really carry over. I still need to confirm the on-disk cache does not leak between test homes.